The view ignores the offscreen flag. Setting it does nothing, and asking for it always returns false. The print view sets this flag while it measures and renders a page, so any code that checks it never learns a print is in progress. The view should remember the value it is given and report it back.

Right now the view implements IsOffscreenFlag as a stub that returns false, and SetOffscreenFlag as an empty override that drops its argument. Callers still set the flag, such as the print view while it measures and renders a page, but the value is lost. Anything that asks whether the view is drawing offscreen always hears no. The fix is to keep a plain boolean member, m_offscreenFlag, that defaults to false. It sits beside m_viewFlag, which already works as a simple stored state. The setter writes it and the getter returns it.

I could remove the interface methods altogether, but they are overrides and callers still use them, so storing the value is the smaller and more honest change. I'll add a comment that says who relies on it. The default stays false, so a view that is never printed behaves as before. Whoever sets the flag should probably clear it again afterwards; that still needs checking in the print path. A test should set the flag to true and then false, and confirm IsOffscreenFlag reports each value.